The traffic trace pane lists the frames sent and received, but gives no sense of timing. You cannot tell when each frame went out relative to the start of the operation, or how long the device took to answer. Each trace line should show the time since the operation began and the gap since the previous frame. Users also need to save the traffic log to a text file. That save should suggest its own dated file name and must not change the name proposed for saving reports.

The window test checks only that the trace memo, Memo2, eventually begins with "out: ". That is all the current format promises: a direction and the bytes, with no timing. I want each frame prefixed with two figures. The first is the elapsed time since the operation began, right-aligned, with one decimal and the "мс" unit. The second is the gap before that frame, marked with "+" and one decimal. The prefix is separated from the "out: " part by two spaces. The absolute values depend on timing, so the test can't compare exact text. A regular expression that fixes the shape works better: leading padding, digits with one decimal, "мс", "+gap", and then the first frame's bytes "0x01 0x03 ". That pins the layout while tolerating any real timings. It stays a QTRY_VERIFY because the trace is flushed on a timer.

Saving the trace needs a button on the trace pane. Its suggested file name should be built from "обмен" and a date, so the test checks that the proposed base name starts with "обмен 20" rather than matching an exact timestamp. The answer "обмен" with no extension should produce "обмен.txt", which is probably the same extension handling the report saves use. That is worth checking in the save helper.

The subtle part is ProposedSaveName. The report buttons remember the last report path, and a trace save must not overwrite it. Otherwise the next report save would suggest the traffic log. The test asserts the report name before and after the trace save to pin this down. So the trace save either goes through the shared dialog helper without storing its result, or it keeps its own remembered name. The new includes cover QFileInfo and QRegularExpression.